The repeat finder sometimes settles on a shorter stripe repeat that lays a stripe on one of a different hue. Uneven lighting in a photo makes same-coloured stripes look far apart, so the guard trips on lighting rather than on hue. Lighting differences should count for less than hue differences.

Today mostApart takes, over the sampled pairs one period apart, the largest full CIE Lab distance between them, with lightness, a and b weighted equally. mixesStripes rejects a nearly-as-good shorter hypothesis when that distance exceeds kOtherStripe, which is 15. The trouble is that light falls unevenly across a photograph, so two samples of the same stripe can differ a lot in L alone. That inflates the distance and flags repeats that are in fact right. The fit itself already penalises stripes that differ in light. What it weighs too little is hue, and that is the only thing this guard needs to catch.

I halve the lightness difference inside the hypot rather than dropping it, so a real black-versus-white mismatch still counts. Because the scale changes, the threshold has to be retuned. I lower kOtherStripe to 8.5 and note in its comment that lightness is at half weight. Tests should pin down that a black/red pair still counts as mixed, and that a single stripe under a lighting gradient no longer does.